When the focus leaves the money edit because the user goes to the menu bar (Alt or F10), the field currently fires its Exit signal as if the user had left the field. Going to the menu bar should not count as leaving the field, just as switching windows or opening a pop-up menu already doesn't. The directory edit should treat the same focus reasons consistently.

Today TMoneyEdit::focusOutEvent returns early only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. For any other reason it checks whether the new focus widget is another control in the same window, and if so it emits Exit. A focus-out with Qt::MenuBarFocusReason therefore falls through. Whether Exit then fires depends on what QApplication::focusWidget() returns at that moment. The test sets focus to m_next first, and I expect that gives Exit even though the user has not moved on. TAdvDirectoryEdit::focusInEvent keeps its own copy of the same two-reason list. That list has the same gap: coming back from the menu bar probably calls enterField again.

Rather than add a third comparison in two places, I'll put the rule in a shared helper, movesBetweenControls, in a new widgets/focus_reason header. It returns false for active-window, pop-up and menu-bar reasons. Both widgets call it, so they can't drift apart again. The money edit comment only needs to mention the calculator pop-up. The new test gives m_next the focus, then sends a FocusOut with MenuBarFocusReason to m_edit, and expects zero Exit signals.